The panel builds a left-aligned, single-button line in three places by hand: the café-mode recovery retry, the launch-at-login request, and the login-item settings button. Each copy creates a container, a horizontal layout, margins and alignment on its own. Only the retry line starts hidden; the two login lines start visible until something hides them, which can briefly show a button the model has not asked for. I want one consistent way to build these lines, with each one starting hidden so the model decides when it appears, and less repeated code.

Today buildWorkModes and buildPreferences each build a button line the long way. They create a bare QWidget, give it a QHBoxLayout with fixed contents margins, and add the button with stretch 0 and Qt::AlignLeft so it keeps its own width instead of filling the row. Then they append the line to the section's QVBoxLayout. The retry line in buildWorkModes also calls hide() and gets a refresher that sets its visibility from the model's "cafeRetryVisible" flag. The request and settings lines in buildPreferences skip the hide() call, so they are visible from construction until something changes that.

The cause is plain duplication. The pattern was copied three times and drifted on one detail: whether the line starts hidden. Every one of these lines exists to be shown or hidden by the model, so starting hidden is the right default. It avoids a flash of a button that should not be there before the first refresh runs.

I'll add a private helper on PanelView, declared in the header next to text and caption, that takes the target QVBoxLayout, a QMargins and the button widget. It builds the line, adds the button left-aligned, hides the line, appends it and returns it. Callers keep the returned QWidget* so they can still attach their own visibility refreshers, as the retry line does. I considered having the helper also take a model flag name and register the refresher itself, the way caption takes a shown callback. But the login lines may depend on more than one flag, so leaving visibility to the caller keeps the helper small and honest. I'll also pass the button in already built rather than passing the button() arguments through. The request button needs setProminent, setTint and an accessible description first, and a separate argument list would not cover that.

Because the button has to exist before its line, I'll create it with a nullptr parent. The QHBoxLayout reparents it to the line when it is added, so ownership ends up the same as before. I still need to check that button() does nothing with its parent argument beyond passing it to the constructor, for example a signal connection or lookup that needs a live parent. The margins stay as they are: 35, 0, 0, 7 for the retry line and 7, 0, 0, 6 for both login lines.

The behavioural edge is the two login lines. They will now start hidden, so something must show them. Both requestLine and settingsLine are kept in named variables. I need to confirm that later in buildPreferences each has a refresher calling setVisible from the model's login state. If either lacks one, it would stay hidden for good, and I would have to add a refresher alongside this change. Whether busyLine, right between them, behaves consistently also needs a quick look, though it is built differently and stays as it is.

A test should build the panel with a model in each login state and with "cafeRetryVisible" both true and false. After a refresh it should check that cafeRetry, loginRequest and loginSettings are visible exactly when the model says so. It should also check that before the first refresh none of their lines is visible, and that each button keeps its own width at the left of its line.